When the screen saver file's name contains a double-byte character whose second byte is 0x5C, such as a program renamed 表.scr under Shift-JIS, the program folder is computed wrongly. It should honour the system ANSI code page, so files next to the program are still found.

Today ProgramFolderOf takes the raw bytes of the program path and cuts at the last backslash byte it finds. In a double-byte code page, 0x5C can be the trail byte of a character. For "C:\Saver\" followed by 0x95 0x5C ".scr", that cut lands inside the file name and yields "C:\Saver\" plus a lone 0x95 instead of "C:\Saver". The AnsiCodePage type already knows lead and trail bytes, so I will ask it for the folder through codePage.folderOf rather than add a second DBCS-aware scan here. I keep the rule that a bare drive such as "C:" gets its backslash back, and I probably keep the empty result for a path with no separator.

WinMain now builds AnsiCodePageOf(CP_ACP) once. It passes that to ProgramFolderOf and also to SystemStartup, whose places_ used to build its own copy, so both use the same code page. The header declaration changes to match. The ProgramFolder test passes ShiftJisCodePage and adds the 表.scr path. The existing cases, including the drive root and the UNC share, should still pass.